A terrain that is just being started often has no texture list yet. Opening it today raises the "Error reading _DATA.INI file." warning and then a second warning that the tile map refers to unavailable textures, so a normal state looks like a broken terrain. When the list file simply does not exist, opening should say so as a quiet note and should not warn about the tiles' textures.

Today, when load_terrain_description fails, open_terrain_files always warns of SUBJECT_TEXTURE_LIST with the plain error and names the sibling file. Later it also runs tiles_use_unavailable_textures, which is bound to fire because no textures are listed. I will keep the plain warning for real read errors. Only when the path is non-empty and lstat fails with ENOENT do I record a WARNING_NOTE, worded "No texture list: <name> does not exist.", and then skip the unavailable-textures check. A note only keeps the message pointer, so the formatted text needs storage that lives as long as the report. That is why I am giving OpenReport a list_note buffer of PATH_SIZE + 40, filled by snprintf so it cannot overflow. This header includes terrain_model.h, and its comment on open_terrain_files should describe the new behaviour.

The window side now puts notes together on one strip line, so a note should be short. A test should open a terrain whose list is missing and expect exactly one note and no texture-uses warning. It should also open one whose list exists but is unreadable or malformed and still get the plain warning plus the usual texture check.